When every place on the listener is held and a new connection's uid may hold a reserved place that another connection now holds, the listener takes that place back and cuts the other connection off. Only afterwards does it ask the peer policy whether the newcomer is admitted at all. A peer the policy refuses can therefore end someone else's working connection and then be turned away itself. A place should be taken back only for a peer the policy actually admits. A refused peer should leave every existing connection untouched.

Today `Listener::admit` counts the peer and calls `Admissions::take`, which may pick a place held by another connection and cut that holder off with `cutOff`. Only after `take` returns does `admit` run `policy_.check` and possibly refuse. The counting comes first on purpose, so that excess connections cost no more than the count. That ordering is also what lets a refused peer displace someone: by the time the policy says no, the displaced connection is already ending.

Moving the policy check to before `take` everywhere would fix this, but it would give up the rule that a peer is counted before it is checked. So I'll keep that order for the ordinary case and ask the policy earlier only where a place would be taken back. `take` gets the check as a callback plus a `checked` flag. When it settles on `chosen` and the check has not yet been asked, it gives nothing out. If this uid holds nothing yet (`mine == 0`), it drops the `perUser` entry it made, so that no stray count remains. It then leaves the lock, since the policy check shouldn't run under it, just as the "who is at the computer" question already runs outside it. With no `ask` pending, it sets `checked`, runs the check, and returns nothing with the policy's reason in `whyNot` if the peer is refused. Otherwise it loops and looks at the places again, because they may have changed while unlocked. On the second pass `checked` is true, so the place is actually given and any displacement happens then.

In `admit`, the check becomes a lambda over the socket's handle that writes the verdict's reason into the string it is given. After `take` succeeds, `admit` runs that lambda only if `take` did not already do so. A peer is therefore never checked twice, and the earlier refusal path stays the same. The lambda captures the socket by reference. That is fine because it is only called before the socket is moved into the `Connection`.

A test should fill every place with connections from one uid that the policy admits. It should then move the seat, meaning who `innermostFor`/`reserveFor` favour, to another uid that the policy refuses, and connect as that uid. The newcomer must get no answer, and every held connection must still answer a ping. Connecting as several users needs root, so the test should skip otherwise.